The orbit importer and the Gaia store builder each carry their own class for reading a plain or gzipped file line by line, and the two copies have drifted. They use different chunk sizes, different empty-line guards, and different ideas of which zlib codes count as a read error. I want one shared line reader that both use, so a fix lands in one place. The importers should behave as they do now: whole long lines, CRLF trimmed, a truncated gzip still reported, progress by file offset.

Today the orbit import file defines LineReader, which wraps a gzFile in a unique_ptr with a GzCloser. It sets the zlib buffer to kReadBufferBytes and reads through gzgets into a 512-byte buffer until it has a whole line, dropping a trailing "\n" and then a "\r". Its Error() returns the gzerror message unless the code is Z_OK, and Offset() reports gzoffset for progress. The Gaia builder has a near twin, GzLines, with a raw gzFile, a manual destructor, deleted copies and a 4096-byte chunk. Its Error() also lets Z_STREAM_END through, and its Next checks line.back() without first checking that the line is non-empty. Two copies of the same zlib handling invite exactly that kind of drift.

I am moving this into one class in core, included as core/gzip_lines.h. It takes the path and the zlib buffer size, so each caller keeps its own kReadBufferBytes. Both files then drop their zlib include, and the orbit file also drops <memory>. I prefer one shared class over copying one variant into the other file, because the open/Next/Error/Offset shape is already identical in both. Once it is shared, the Error rule has to be settled once. Treating Z_STREAM_END as clean while still reporting a gzip stream cut short (Z_BUF_ERROR) seems right for both callers. Whatever else still includes zlib for reading lines probably deserves a look too.

A test should pin down the following. A line longer than the internal chunk comes back whole. CRLF and LF endings are both trimmed. A last line without a newline is still returned. An ungzipped file passes through unchanged. A truncated .gz gives a non-empty Error() while a complete one gives "". Offset() advances as the file is read.